When a free-format data line has two commas in a row, the message ends with a stray empty pair of quotes: "empty value before the comma """. It should end after the word "comma". Messages that quote a piece of data should look the same in the free-format and fixed-format readers. Model-file parse errors should keep their current wording.

Today `badvalue` always takes a token and appends it in quotes. So the empty-comma case passes "" and prints an empty quoted string. Both the free-format reader and `RECFMT::read` carry their own copy of the same quoting rule: at most 40 characters, non-printables as '?', and "..." when cut. I will move that rule into one helper declared beside `DATFILE`. Each caller will quote only when it has a token, so `badvalue` just takes a finished message. The expected text for "1,,2" in the free-format test changes to match. The "not a number" messages must come out unchanged.

On the model side, `MODFILE::next` builds a throwaway `MODLINE` with no values just to call `fail` when `splitline` rejects a line. I will give `MODFILE` its own `fail(lineno, detail)`, declared `[[noreturn]]`, and have `MODLINE::fail` forward to it. Then the message text lives in one place and `next` needs no dummy line. The output should stay "Error: model file NAME, line N: detail".